Message classes built by the metaclass all share one `from_bytes`, the one the package defines on its base. A subclass that does not define its own therefore runs, during class creation, its `__set_name__` and `__init_subclass__` hooks against a base's bound function instead of one bound to itself. Nothing per class is recorded either, so the codec has no way to know cheaply whether a class still inherits the package's `from_bytes`. Each message class should own its `from_bytes` from the moment it is built, and the creation hooks should see that same method.

Today the metaclass has no `tp_new` of its own, so `type.__new__` builds every message class unchanged. That is fine for construction, which only needs the layout that `install` sets later. But `from_bytes` is only ever found through the MRO on the package's base class. Anything that runs inside `type.__new__`, meaning a descriptor's `__set_name__` or a base's `__init_subclass__`, looks up `from_bytes` on the new class and gets the base's entry. I want each class to have its own `from_bytes`, and the value to be present already in the namespace `type.__new__` receives, so those hooks see the right thing.

My plan is a `message_type_new` slot. When called the usual way with name, bases and a dict, it asks `inherits_from_bytes` (in codec_methods.hpp) whether the class would inherit the package's method. If so it copies the namespace. `type.__new__` copies it anyway, so the caller's dict is left alone. It then stores `g_state.from_bytes_method` under `g_state.str_from_bytes` and repacks the argument tuple. After `PyType_Type.tp_new` returns, `settle_from_bytes` runs on the class and is told whether the placeholder was inserted, so it can replace or record it. Setting the attribute only after creation would be simpler, but it comes too late for the hooks, which is why the method goes in first. Calls with a tuple that is not exact, or not three items, pass through untouched. A class that defines its own `from_bytes` is also left alone, because `inherits_from_bytes` should say no for it.

For `settle_from_bytes` and the codec cache to reach into the class object, `MessageTypeObject` and `as_message_type` have to move out of this file's anonymous namespace into the header, with a new `CodecCache` field. `Layout` stays private here but must be declared in the header, so I close the anonymous namespace around `Slot` and reopen it after `Layout`. That gives `Layout` external linkage that matches the forward declaration. The module has to keep the `from_bytes` class method in `g_state` and intern "from_bytes" and "__slots__". The slot list gets a `Py_tp_new` entry.

Tests should check that a subclass's `__init_subclass__` and a `__set_name__` hook both see a `from_bytes` bound to the new class. They should check that the caller's namespace dict is not changed, and that a class defining its own `from_bytes` keeps it. Errors raised inside `type.__new__` should still propagate, and calling the metaclass with keywords or an unusual argument form should still behave as plain `type` does.